The `excluded` condition in `ChooseComputerTarget` breaks its line at an odd point: the first clause stands alone and the Drill clause is pushed to the next line. The wrapping of this and nearby multi-line conditions should match the project's formatting style, so that they read consistently. Behaviour must not change.

Right now `excluded` puts the Leveller test on the first line and moves the Drill and Health tests together onto a continuation line. That does not fill lines up to the width the formatter seems to use elsewhere, so it looks hand-wrapped. The fix is to let the Leveller and Drill clauses share the first line and put only the Health clause on the continuation. I am not adding grouping parentheses or turning the condition into a helper. The same three `||` clauses with the same operands make sure the result cannot change.

The same drift appears in other spots that I plan to tidy in the same pass. One is the argument continuation of `battle::FlightStep` in `bullettimer_Timer`. Another is the crate condition in `ColumnTest`, which fits on one line. No test should notice any of this. The check is that the code still builds and that a formatter run leaves these lines as they are.